The document window is still tied to the main form. As the main form is split into smaller parts, the document window should depend only on the window that holds it.

Several behaviours of the ship lists are also wrong or missing. Ship Comparisons loses track of the row once a dialog such as the edit box takes the focus. Pressing Enter on a selected row does nothing, when it should open the edit box as a double click does. The main window also has no way to reset the "Other" drop-down to "[Select]".

TMDIChild takes and keeps a TMainForm pointer and includes app/AppPaths.h. The main form is being slimmed down. Document handling moves into DocumentWindows, which builds children from a DocumentHost reference, so the child should accept a DocumentHost instead. I change the constructor parameter and the m_main member to DocumentHost* and keep the member name so the call sites in the .cpp, such as m_main->RefreshShipComparison(), stay the same. DocumentHost still needs to declare what the child calls. The include paths move too: AppPaths now lives under prefs, and Pictures, Prompts and TessaryError move under components and profile.

For Ship Comparisons, focusedList() returns null as soon as a dialog holds the focus, so the comparison falls back to no row. I remember the list last selected in or edited in a QPointer<ReportList>, m_lastList, which is set in selectItemIn and probably in editValueIn. A QPointer clears itself if the list is destroyed. comparedRow() prefers the focused ship list and otherwise uses m_lastList. It returns 0 when neither is a ship list (shipOf < 0), and it clamps a missing selection to 0 with std::max. The "Other" list is never the compared list. setSelectText() lets the host put "[Select]" back into ComboBox1 without touching the widget itself.

For Enter, I install an event filter on every ship list and on m_otherList. I catch Return and Enter only when a row is selected, call editValueIn, and consume the event. Every other key passes through to QWidget::eventFilter. Adding a status tip to the ship lists is a small extra. Tests should check that Enter with no selection does nothing, that comparedRow stays on the right row while the edit box is open, and that it returns 0 on the Other page.